The layer selector can paint outside its own bounds, and the spill shows over neighbouring views. Its drawing should be confined to its rectangle, matching how the other controls are being tidied up. Stray pixels over adjacent views look broken and are hard to trace.

QV_View_LayerSelector::draw checks the context and then draws straight away. It paints the background graphic as a frame over bounds, then the background colour and the rest. Nothing limits where those calls land, so any frame artwork, text or item larger than the rectangle is painted onto whatever sits beside it. I want one guard that covers every path through the function, including early returns further down. So I add a scoped clip object built from the context and bounds right after the null check, rather than pairing a push and pop by hand. Its destructor restores the previous clip when draw exits.

The same pattern goes into the other controls' draw methods, so this view should match them. A test should draw the selector with content wider than bounds and check that nothing past the edges changes. It should also check that the clip is back to its old state after draw returns.